Writes to the users table are spelled out by hand in the users' statements: full insert and update texts with every column and audit field listed, plus a separate hand-built update for password changes. Other modules that write to the same table keep their own copies, so column lists and audit stamping can drift apart. Users' writes should follow the same shared table description and stamping rules as the other modules. Password change must behave as before: it replaces the digest only when the stored one matches the current one, and it reports whether a row changed.

Right now this file carries insertSql and modifySql, which list usuario columns by hand. The update also rewrites Inserido_Por and Inserido_Em on each save and matches rows on :OLD_Id_Usuario. replacePasswordDigest builds a db::Query by streaming text. It sets senha_crip, Modificado_Por from auditUser() and Modificado_Em from db::serverTime(), and filters on id_usuario and on fold(trim(senha_crip)) = fold(:atual). It returns exec() > 0. That is the only reason this file pulls in the session header. The web-account, professional and prescription statements are moving to a shared description of each table, with generic insert, update and delete helpers and a stamp for the audit columns. This file is the users' counterpart.

I'm dropping both hand-written statements instead of keeping them next to the shared path. Keeping them would leave two definitions of the usuario columns to maintain. For the password change I build the statement with db::updateStatement against tables::usuario(), keyed by userId, with senha_crip as the only column. The digest goes in through the typed values. The stamp comes from tables::byUser(db::serverTime()), which probably fills Modificado_Por and Modificado_Em the way auditUser() did; I should confirm that. The digest check stays as an extra condition with its own :atual parameter. I run it with db::run on db::kMain and read the affected count back out.

Edge cases: the extra condition has to combine with the key match. It must not replace it or widen the match, or a wrong current digest could still update a row. The fold(trim(...)) comparison has to stay exactly as it is, so stored digests with stray spaces or different case still match. The insert-time audit columns must no longer be touched by this update. The includes change to the schema tables and the edited-row helpers. openUnits still takes a db::Query&, so I need to check that the type still reaches this file once Query.h is no longer included directly.

The header declarations of insertSql and modifySql, and whichever data set or form wired them in, need a look and must move to the shared writes. A test should change a password with the right current digest, expect true, the new digest stored and the modification stamp set. A wrong current digest should return false and leave the row unchanged. A stored digest with trailing spaces or different case should still match.